The reference-store checker builds store paths by hand: it spells out the content folder, the main database location and a fixed ".htm" extension. The compiler and writer already take these from shared layout rules, so the checker can drift from what actually gets installed. In particular, picture entries are stored with a different extension, yet the checker always looks for an ".htm" file. The checker should locate the database and every document exactly as the store layout defines them, so its figures reflect the real store.

Today checkReferenceStore opens the Jet database at store plus a literal "/orvane/9800990069/ovjs.mdb", and in two places opens page files at store plus "/orvane/", the row's link folder, the number and a hard-coded ".htm". The writer side, including the reference sink, the source compiler and the scale generator, now uses the layout rules under store::layout, where documentFileName picks ".jpg" for numbers under the jmzx centre's prefix and ".htm" otherwise. So the checker duplicates that knowledge and gets picture entries wrong: it would count them under pages_missing or skip them when the file is really a .jpg.

Now that the layout sits in the store module, the checker can include it directly, so I use store::layout::mainDatabase, contentFolder and documentFileName rather than adding a local helper that repeats the rule. A local helper would just be another copy to fall out of step. The program-form helpers that use backslashes are not wanted here; this is a plain forward-slash path for QFile, so I keep joining with '/'. I still need to check that mainDatabase is a relative path without a leading slash and matches the old literal, since I put the separator in myself.

The second loop calls rs.moveNext() after building the path, and both rs.field reads have to stay before that, which they do. A test should pin down that a store built by the generator passes the checker with no pages_missing, and that a picture-centre entry resolves to its .jpg file. If a picture page is missing, it should still be reported.